A CIF file whose symmetry operators (from `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz`) contain malformed text is not reported as malformed. Reading should stop with a clear message that quotes the offending operator and gives the reason. Otherwise a broken file can look as if it were read correctly.

Right now readCifFile collects the operator strings through valuesOf and passes them straight to groupOfOperators. Nothing checks that each string is a well-formed operator before the group is chosen from them. A garbled operator probably just fails to match any group, or feeds something odd into the later expansion. The user never learns which line of the file was the problem. I want to parse every operator up front with readOperatorText, which reports a reason. On the first failure I set message from wording.badOperator and return -1, the same error convention the reader already uses. Checking here rather than inside groupOfOperators keeps group lookup a pure search and puts the file-level error at the point where the text is read.

The operator text comes straight from the file and can be anything, so I quote it through printableText, limited to MaxOperatorTextLength. The caller also cleans the message afterwards. An empty operator list is still allowed and falls through to the symbol lookup. Wording needs a badOperator entry with two %s slots, and I still need to check that it exists. Tests should pin down three things: a malformed operator gives -1 and a message naming it, very long or control-character text comes out truncated and printable, and valid files still read the same.